The carry-over benchmark runs 10,000 and 100,000 definitions and compares the two to see whether carrying run-time members over to a fresh list grows linearly. Every iteration reuses the same data, so the smaller case runs almost entirely from cache while the larger one spills to main memory. The ratio between them then measures the cache size rather than the algorithm's growth. I want the benchmark to also report both sizes starting from cold caches, as after a reload that has read every file. Those runs should be labelled clearly and sit beside the existing warm ones.

Right now BM_CarryOver takes one argument, the definition count. It is registered with Arg(10000) and Arg(100000). Each timed iteration calls CarryOverRunTime(snapshot, fresh) and then ClobberMemory. After the first iteration, the 10,000-definition working set probably stays resident in the last-level cache, while 100,000 probably does not. So the header comment's claim that comparing the two shows linearity is misleading. A superlinear-looking ratio could be nothing more than the cache boundary.

I'll add a second argument that selects a cold start. When it is set, each iteration pauses timing, sweeps a buffer bigger than the last-level cache, and resumes timing before the carry-over. The sweep writes one byte per 64-byte line and changes the value each pass, so the compiler can't drop the writes as redundant. DoNotOptimize on the buffer's data keeps the loop alive too. The buffer is a function-local static of 96 MiB, allocated once and reused. That means no allocation inside the timed region, and none in the untimed part after the first call. 96 MiB is a guess at being larger than typical last-level caches. It is not a guarantee, and a machine with a bigger cache would need more.

A simpler option would be to build the snapshot and fresh list from scratch each iteration. But that changes what is measured, and it still leaves freshly written data hot in cache. Pausing around a sweep keeps the measured work identical to the warm case. PauseTiming and ResumeTiming have noticeable overhead per iteration. At millisecond scale that is acceptable, and the warm variants don't pay it.

Registration moves to Args with ArgNames "definitions" and "cold", giving all four combinations. The existing runs are renamed as a result, so any scripts or baselines keyed on BM_CarryOver/10000 probably need updating. The file's header comment and the function's comment should describe the new naming and why cold runs exist. What to check: cold runs should be slower than warm at 10,000, and the cold 100,000-to-10,000 ratio should be close to ten if the carry-over is linear.